The program now offers its own light and dark palettes, and at first it follows the desktop's scheme. The UI tests can only fake a dark desktop, and only the readability test can do it, through a private helper. So no test checks the layout, or the initial choice of palette, under a dark desktop.

The tests need a shared way to simulate a light or a dark desktop, and the layout suite should run its checks under either one, picked from the environment. Without that, a dark-desktop regression in fitting or colours goes unnoticed.

Today the dark GTK-like desktop palette lives only inside the readability test, as a local function that sets a dark application palette and the same palette for a list of widget classes (QMenuBar, QMenu, QTabBar, QLabel, and so on). That was enough while the main window always forced its own light house palette. Now the window picks light or dark via useTheme(loadThemeChoice(...)), defaulting to the desktop's scheme. So the readability test has to cover both desktops, and the layout test has to be run under a dark desktop too. Copying the helper into a second test would invite drift, so I'm moving it into the shared test support file.

I'm making the helper take a `dark` flag so one function produces either desktop. The dark values stay exactly as they were, so existing readability results should not shift. The light branch uses GNOME-ish greys and a white base. Highlight and HighlightedText are the same for both, and ToolTipText is white on dark and the normal text colour on light. The per-class palettes matter as much as the application palette, since a theming platform sets those separately and a widget would otherwise pick up the class palette instead. This file now needs QApplication and QPalette includes.

For the layout suite, which CTest already runs at several DPIs and screen sizes, a second helper reads ORLISK_TEST_DESKTOP and applies the dark desktop only when it equals "dark". It leaves the palette alone otherwise, so existing light runs are untouched. The layout test calls it from initTestCase and checks that a pixel of the central widget matches houseColours(dark ? Scheme::Dark : Scheme::Light).form, which pins down that a dark desktop really leads to the dark house palette. The CTest configuration probably still needs entries that set the variable; I'll check that. The readability test drops its local copy and calls the shared one for each desktop.